When a dialog or its side windows ("More Filters", the performance graph) are placed beside an owner that was only just shown, or are re-shown after a style change, they land a frame's width off. The reason is that the window manager has not framed them yet. Repeated compares should keep the dialog where it stood, including after the user drags it, and the side windows should never overlap.

Today FrameExtra takes the frame from the window if it is visible, else from its owner. Two cases break this. A window shown a moment ago is visible but still unframed, so its frameGeometry equals its geometry. An owner in that state yields a bogus owner frame in FrameBeside. PlaceBeside and PerformanceGraph::OpenBeside then call move() with a frame top-left. Qt treats that as the frame position when it knows the frame, and in some cases of a window not made yet. For a never-framed window it moves the inside, so the window ends up offset by the frame's margins.

I'll derive the margins from frameGeometry versus geometry. A window counts as framed only when it is visible and those margins are non-null. The likely margins then come from the window itself, else its owner, else any shown top-level window. A frameless window gets none. FrameBeside uses the owner's likely frame. A new MoveFrameTo forces winId so the native window exists. If the window is still unframed, it moves the inside by the likely margins.

Callers need this too. SetFormStyleMode must remember the frame position before setWindowFlag recreates the native window, then restore it. A test should reopen the compare dialog several times, including after a simulated user drag, and check that its frame top-left stays put and that the filters window and the graph don't overlap.